When the game blocks inside one of its own steps (for example while waiting on the loader), the window stops responding because nothing drains its events until the main loop resumes. The window should keep handling its own events during such waits. A close request or quit hotkey pressed meanwhile must not be lost, and must not act in the middle of the step. It should take effect on the next frame.

Today the only place SDL events are drained is pollEvents, which runs once per frame from the main loop. It dispatches input and calls requestGameQuit on SDL_QUIT or the quit hotkeys. Code that waits outside the loop has no way to pump the window through the host interface, so the window freezes. Calling pollEvents from inside a game step is wrong: it would feed input into the game flow and could fire the quit request mid-step. So I am adding a separate pumpEvents to XKAppHost and implementing it in XKApplication. It forwards SDL_WINDOWEVENT to handleEvent and drops input. SDL_QUIT, Alt+F4 and Ctrl+Q only set m_quitDeferred.

pollEvents checks the deferred flag first, clears it, and calls requestGameQuit, so the quit goes down the normal path exactly once. The header needs the override and the new member. A test should push SDL_QUIT and call pumpEvents, and check that isQuitRequested is still false. It should then run a frame and check that the quit was handed on.